A frame callback, or any code running on an observer's reading thread, can ask a device to stop or wait for its capture, and so end up waiting for its own thread. We need a way to tell when the calling thread is one of the reading threads below a given producer, so that such requests can be refused instead of hanging. The error bookkeeping of the observer should also stop being written by hand.

Today XEVObserver keeps its last error in a std::mutex plus an exception_ptr and a message string. recordError turns the exception into text with a local describe() helper and keeps only the first error. startReading clears the error and the message under the lock. That pattern is worth moving into a shared XEVErrorRecord: its record() returns the text and keeps the first error, and clear(), error() and message() replace the hand-written locking. The header then no longer needs <mutex>. I still need to check that other users, probably the frame producer, move to the same record.

The larger need is that stop() and waitEndCapture() must refuse when called from a thread that would end up waiting on itself. I add a static isReadingFrom(producer). A thread_local pointer, set at the start of processing(), tells which observer owns the current thread. The check walks from that observer to its source, then through the source's m_observerSide, until it reaches the given producer or a null source. Walking upward needs no lock, because the graph cannot change while its threads run. A test should cover three cases: a callback on a filter's thread two levels down sees true; a foreign thread sees false; an observer of a different producer sees false.